The connection file reader accepts any user and host text in a block and builds a connection record from it. Those values then go as they stand into ssh, scp and the event lines. A user or host that begins with "-", or that contains "@", "/", ":", a control byte or bytes that are not UTF-8, should not become a record. Such a block should be dropped with one error log line that shows both fields readably, and its neighbouring blocks should still load.

Today create_connectNode drops a block only when its user or host is missing, with a debug line. Otherwise it logs the raw fields at debug level and goes on to build or reuse a node. Nothing looks at what the user or host contain. Since ssh, scp and the event lines take these strings verbatim, a host like "-oProxyCommand=…" or "other@h.example" would be read as an option or a different target. A "\r" or "\n" would also split an event line.

I want to refuse the block at the point where the values enter, right after the missing-field check. I don't want to quote or escape at each consumer. There are several consumers, and "@", "/" and ":" keep their meaning to ssh no matter how they are quoted. isSafeUserName and isSafeHostName already exist in the field-check header, so I reuse them. The refusal has to be logged, but printing the raw field would let a newline forge a log line. So I add printableField next to those checks. It writes control bytes as \xNN, writes every byte as \xNN when the text is not UTF-8, and cuts after 200 bytes without splitting a character. It gets its own unit test.

The connection file test should put a bad block between two good ones, and give it a Port so that only the user or host is at fault. It should cover the bad shapes: leading dash, "@", "/" and a 0xff byte for both user and host, tab and "\r" for the user, and host with ":22". For each case it should expect only ann@a.example and bob@b.example to load, and exactly one error line carrying both fields as printableField shows them.